The short-run fuzz driver only builds when AddressSanitizer is enabled. It unconditionally includes the sanitizer interface header and calls the sanitizer death-callback hook, so a plain build without a sanitizer runtime fails to compile or link. I want the driver to build and run in both configurations. With ASan, the offending input should still be reported after the sanitizer's report. Without it, crashes should be reported through the abort handler alone.

Right now the driver pulls in sanitizer/common_interface_defs.h and calls __sanitizer_set_death_callback(ReportCurrentInput) before running the seeds and mutations. That header and symbol only exist when the sanitizer runtime is part of the build, which ties the driver to ASan builds. The SIGABRT handler OnAbort is installed regardless, so a plain build already has a way to report the current input on abort. Only the death callback needs guarding.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if for __has_feature is needed because compilers that lack it can't parse the call in the same #elif. Both paths set one local macro. Instead of the header, I'll declare the callback function extern "C" myself, inside that guard, to drop the header dependency entirely, and put the same guard around the call in main. Nothing else in the loop changes. To test, build the driver once with and once without -fsanitize=address. Then check that a seed triggering an abort prints the current input in both builds, and that under ASan a memory error is followed by the input report.